The tour plan dialog can lose an operator's deletion without warning. If a tour task disappears from the scheme, its plan and any windows already deleted from it go too. After that, deleting another saved window may not count as an unsaved edit, so closing asks nothing and the deletion is never written. The dialog should flag exactly the deleted windows that the file still holds.

Today `hasUnsavedEdits` returns true for any window in state `Added`. For deletions it only compares numbers: it counts windows marked `Deleted` and checks whether the count exceeds `m_deletedWhenSaved`, which is taken after a read or a save. Windows deleted before the last save stay marked `Deleted`, which is why a count seemed enough. But when `reloadPlans` drops the plan of a task gone from the scheme, the deleted windows it held leave the count. A new deletion can then bring the total only back to the baseline and go unnoticed. A window added and then deleted, never in the file, also raises the count and gives a false prompt.

I'll compare by identity rather than count. After a read, a save and at construction, I'll record the keys of the windows whose state is `Saved`. An edit is then unsaved if a window is `Added`, or is `Deleted` with its key in that set. Dropping a whole plan then cannot hide a deletion, and deleting a window the file never held is ignored. The constructor must fill the set, since the old zero default has no counterpart. This also assumes a save turns added windows into `Saved`, which still needs a check. Tests should cover two cases. First: delete and save, drop a task from the scheme, then delete another saved window, and expect an unsaved edit. Second: add a window and delete it, and expect none.